Fitting the view after a surface loads means reading every node's coordinates again, even though the loader has usually already found the extremes of those same points. On large surfaces that extra pass is wasted work. Scene builders should be able to fit the view from a box they already know. The resulting camera must match, bit for bit, the fit computed from the nodes themselves.

Right now `fit_view_to_nodes` builds `lo` and `hi` with `std::min` and `std::max` across the nodes. If there are no nodes (`n == 0`), it resets both to the origin. It then derives the extent and the rest of the camera from that box. I want to move everything after the box into `fit_view_to_box`, and have `fit_view_to_nodes` call it. I also want a second `fit_if_requested` overload that takes `lo` and `hi` and follows the same rule: reset, fit, clear the request. Because the node path and the box path then run the same code, they cannot drift apart. This is better than copying the fit arithmetic.

The box path cannot know the node count, so the empty case has to come from the box itself. I treat it as empty when `lo` exceeds `hi` on all three axes, which is what happens when nothing moves the 1e9 and -1e9 starting values. If only one axis is NaN throughout, that axis stays inverted while the others do not, so it does not count as empty. The header should say that the box must be found exactly as those passes find it. A test should compare the camera bits from both paths for a plain box, no nodes, scattered NaNs, an all-NaN axis, and coordinates beyond 1e9. The surface loader then still needs to turn its known extremes into that box.